The shared DDC header and the waveform draw header pull in implementation-only dependencies (the mix kernel, SplitMix), so every file that includes them compiles and depends on internals it never uses. Keep these headers lean, so that only the source files that really need those helpers see them, with no change in behavior.

The DDC header currently includes sync/mix_kern.h and defines ddc_mix_block inline. That function mixes n samples through kn_mix with a step of phase_inc plus kn_freq_to_inc(osc_dev), then advances o->phase by n times the step. Only the two DDC implementation files (the direct one and the halfband-decimating one) call it. Yet every includer of the header drags in the mix kernel. I plan to move ddc_mix_block into a small internal header, probably sync/ddc_mix.h, and include it only from those two source files. The header's other helpers (ddc_scratch and the single-sample push) stay where they are. A separate static function per file would duplicate the code, and a shared internal header avoids that.

The same applies on the waveform side. wfm_draw_hash moves into the draw source file as a static function, and splitmix.h gets included where it is actually used, such as the noise generator. The header that held the complex include and splitmix also needs checking for other users. Moving code should leave outputs bit-identical. Tests should pin the DDC outputs, the phase after a block, and the draw values for fixed seeds.